Each "add map" handler on the attribute page checks for itself whether creating the new map entry ran out of memory, and shows the no-memory warning itself. New add paths can easily forget that check. The page should report a failed allocation the same way on every path that inserts a new entry, without each caller having to remember to do it.

At the moment OnAddBrush and OnAddTexture each build a MapEntry (new_brush_entry, new_texture_entry). Each one then tests for null, calls report_message with kNoMemory and ICON_WARNING, and returns before calling InsertNew. InsertNew itself assumes a non-null entry: it goes straight on to read the maps list and the selected row. The duplicated guard is the problem. Any other caller of InsertNew would have to copy it, and if it didn't, a null would reach the list code. I'll move the null check and the warning to the top of InsertNew, so it returns before touching the model or the selection. Both callers then just pass the result through, and OnAddBrush becomes a single call.

In OnAddTexture the order still matters. unload_texture_module must run before InsertNew and whatever the result of new_texture_entry is, because the module was loaded only for its descriptor. That stays as it is. The header comment on InsertNew should say that a null entry is reported. A test should pin down that a null entry leads to one warning and leaves the list and the selection unchanged. It should also check that the texture module is unloaded whether or not the entry is created.